Typing in a very long paragraph is far too slow. In a paragraph of a megabyte without blanks, shown in a fixed-pitch font with word wrap, every keystroke moves every line break after the key. The editor then breaks the whole paragraph again before it can show anything. Each key should update what is on screen at once and correctly, with the rest of the paragraph following in the background without blocking input. Once the pending work has run, every line must sit exactly where it would be if the text had been loaded whole.

Today `ReformatEditedRange` calls `ReformatPar` on the edited paragraph, and `FormatParagraph` walks forward from the first line it has to break again. It stops early only when `fallsBack()` reports that the new breaks match the old ones. With one unbroken run of characters in a fixed-pitch font, an insert shifts every later break by one character, so they never match. The loop runs to the end of the paragraph on every key. Background formatting treats a paragraph as the unit of work, so it cannot help either: a single paragraph is never split across slices.

I'll add a line budget, `FLineBudget`, which is `MaxInt` by default. The two places where a new line starts already ask `fallsBack()`; they will also stop when `lines.size()` reaches the budget, and they record that as a cut. When a cut happens, the old lines are kept from the first one that starts at or after the cut point. A bridging line covers the text in between, and `Par->Provisional` marks the index from which lines are not yet truly broken. I prefer this to finishing the paragraph lazily as a whole. It keeps line counts and `FirstLine` values coherent, because the stale tail is still there and roughly right, while the screen part is exact. In `ReformatEditedRange` the budget covers the lines down to the bottom of the view plus one screen plus two. It applies only when updates are not immediate, a measuring DC is active and no print canvas is. I reset the budget to `MaxInt` on every path, including when an exception is thrown.

The bookkeeping on `Provisional` is where the edge cases are:
- The single-line shortcut clears it.
- A normal fallback that stops before an existing provisional index has to move that index by the number of lines gained or lost.
- A provisional index that lies before the first line broken in this call stays unchanged.
- A full run to the end clears it.

The paragraph also has to stay pending. `FormatNow` must not advance `FPendingFirst` past a provisional paragraph, and the edit path pins `FPendingFirst` to that paragraph.

`FormatInBackground` then continues a provisional paragraph from `Provisional`, at most 2048 lines at a time (`BackgroundLines`), checking the deadline between pieces. If the slice ends inside such a paragraph, that paragraph's `FirstLine` is already correct. The shift of later `FirstLine` values and the navigator invalidation must therefore start one paragraph after it. That is the reason for `shiftFrom`.

Anything that needs exact lines beyond the cut must force them. I'll add `BreakProvisional(ParNb, UpTo)`, which keeps breaking until line `UpTo` of the paragraph is real. It then shifts later paragraphs, invalidates navigators on the paragraph, invalidates the changed visible lines and updates the scroll bar, or defers that while painting. `PaintLines` calls it for each paragraph reaching into the view. `FormatUpToLine` calls it both for the pending range and for the target line, so that moving to a line far down sees true positions.

The test should type a key into a megabyte line of 'x' in a fixed-pitch font with word wrap. It should check that the client picture right after the key already matches the correct breaks, and that the number of lines `ReformatPar` breaks at that moment stays near a screenful rather than the whole paragraph. After the messages have run, every line should match a second memo that was given the final text whole.